Every view carries its own copy of the same drawing constants. The oscilloscope, spectrogram, array view and time axis each define their own "no background" value for text. The oscilloscope and spectrogram each keep their own maximum frame size, separate from the limit the frame loop applies before drawing. Nothing ties these together, so one could change without the others. A view could then size its per-column or per-row buffers smaller than the frame it is handed. I want one shared definition of the largest frame a view draws and one of the transparent text background, used by the frame loop and every view.

In the oscilloscope file, `osc_draw` clamps `fb.width` to `[0, osc_max_width]` and `fb.height` to `[0, osc_max_height]`. Those two constants, 4096 and 3072, live in the oscilloscope header and also size the `osc_state` arrays: `col_top`, `col_bottom`, `column_span`, `column_bound` (one extra entry) and `row_kind`. Separately, `run_frame` trims the frame to `max_drawn_width` and `max_drawn_height`, and the spectrogram clamps to its own `spectro_max_width`. The header comment says "the frame loop never draws wider or higher", but only the matching numbers hold that promise. The file also defines a local `transparent = -1` for `draw_text`'s background, and three other view files do the same.

The fix is one pair of limits beside `frame_buffer` itself, in the frame buffer header, since that is the type every view and the frame loop share. `run_frame` trims to them, `osc_draw` and `spectro_draw` clamp to them, and `osc_state` sizes its arrays from them. I could instead have the frame loop use the oscilloscope's constants. That would make the frame loop depend on one particular view, and the spectrogram would still need its own limit. Putting the limits next to the buffer type avoids both problems. In the same way, the background sentinel belongs with the text drawing code, so the four local `transparent` copies go away. The oscilloscope file's calls in `draw_value_labels` and `draw_listing` then use the shared name. I still need to confirm that the shared value stays -1 and that this file already includes the text header.

The clamping itself is unchanged: a negative width or height still becomes 0. The spectrogram still rounds its width down to a whole number of batches after the clamp. `column_bound` keeps its extra entry for the last column's end. Because the arrays and the clamp now use the same constants, they cannot drift apart.

The other parts of this cleanup go together with this one. The mark-bar helpers move out of the frame loop into their own header, which the time axis uses in place of its duplicated offsets. Mic-at-row becomes an array view function. A test should hand `osc_draw` a frame larger than the limits and check that nothing is written past them. It should also check that text drawn with the transparent background leaves the pixels underneath unchanged.